The settings loader parses stored whole numbers with its own hand-written logic: sign handling, saturation to the 32-bit range and falling back to a default. This duplicates the integer reading that edit fields already use in the shared number-text code. I want stored settings read by the same shared rules, only saturating instead of refusing, so both paths stay consistent and can be tested without Qt.

Today ReadInt converts the setting value to a trimmed std::string and strips a leading '+' when there is more than one character. It then calls ReadWholeNumber. On TooLarge it pins to the 64-bit minimum or maximum depending on a leading '-'. Finally it clamps to the int32 range, and NotANumber falls back to the default. ReadFieldInteger in the number-text code already does almost the same work: it skips blanks and takes the plus only before a digit. The one difference is that it refuses anything out of range. Keeping two copies invites drift.

So I'll turn the body of ReadFieldInteger into an internal helper with a refuse-or-saturate choice and expose a saturating entry beside it. ReadInt then shrinks to trimming the QString and taking value_or(defaultValue). That lets it drop the algorithm, limits, string and string_view includes. On TooLarge the helper pins straight to the int32 bounds, because that is where the clamp would end up anyway.

One subtle point is that the plus rule becomes the field one, so a '+' not followed by a digit is no longer stripped. I should check that this is acceptable for stored values. Tests should pin values past both int32 bounds and far past int64, non-numbers giving the default, "+7", surrounding blanks, and ReadFieldInteger still refusing out-of-range input.